When writing a PDF fails because the document is larger than the file-size limit, the error text only has to be non-empty. It should give the system's reason in Spanish, "El archivo es demasiado grande", so users see why the save failed. The earlier file must still be kept whole, and no temporary file may be left behind.

The test PDFQueNoCabeDejaElArchivoAnterior fills a surface with 40 pages. It writes "anterior" to the target, sets a 64 KiB file-size limit and calls EscribirPDF. Today it checks only that the call returns false and that the error is not empty, then that the old contents survive. That passes with any wording, including an English or generic message, so nothing holds EscribirPDF to the Spanish reasons the rest of the project uses for real system failures.

I want the test to pin the exact text "El archivo es demasiado grande". It probably comes from MotivoDelSistema through the shared writing helpers declared in comun/ImprimirTexto.h, so I include that header here. It likely also needs a look whether the PDF path already reports the system's reason or still has to route its error through those helpers. The existing checks stay: the target file still reads "anterior", and no temporary file is left cut short.